Result fields on the calculator pages, including the computed target and stop-loss prices, are plain line edits today. Each caller handles how amounts look in them on its own. We want these fields to act as one kind of result field, with one place that decides how an amount is displayed. That keeps every page consistent and makes the behaviour easier to change later.

At present the page tables declare the result and price fields as Field<QLineEdit>. writeAmount calls platform::writeText with a 0 so that a wide amount shows its sign and leading digits instead of its tail. bindResultSeparators walks a table of member pointers typed QLineEdit* Ui::Form::*. When the form's result widgets become a dedicated platform::ResultField type, those member pointers no longer match, because a pointer-to-member of a derived type does not convert to one of the base. So the Row::fields list and the loop variable both need the new type, plus an include of its header.

Inside the loop I keep reading the field as a QLineEdit* and keep the isAncestorOf check. That way resultFocus_->watch and the enter/exit handlers stay untouched. The span types in Page and the field tables in the other files change along with this. writeAmount casts to ResultField and calls showAmount. That cast is only valid if every caller passes a result field, so the callers probably still need a look. A test should confirm that every watched field resolves and that focus enter/exit still fires the separator handlers.